Today, Database::openOdbc will send a plain connection text naming psqlODBC through PostgreSQL's own client library instead. The test fixture builds exactly such a plain text, so the ODBC path would go untested. A run registered with AUTOMAT_TEST_ENGINE=postgresql-odbc should still drive its connections through psqlODBC, and the postgresql run should keep using libpq.

The fixture's connectionString builds only Driver, Server, Port=5432, Database, Uid and Pwd. Database::openOdbc now asks PgConnection::parametersOf whether the text says nothing more than libpq can take, and a text like that goes to PgConnection. So every fixture connection would take the libpq route. The test helper onPostgreSql now accepts any engine value starting with "postgresql", which means both registrations reach this fixture. Without a change, the postgresql-odbc registration would quietly test libpq a second time.

I would rather not add a test-only switch to Database. Instead, when AUTOMAT_TEST_ENGINE is exactly "postgresql-odbc", I append settings that belong to psqlODBC, namely Protocol=7.4-0 and UseServerSidePrepare=0. The comment says these are settings the program adds itself, so they probably do not change behaviour beyond keeping the connection on ODBC. This assumes parametersOf refuses any key it does not know, which still needs a look. A test should check that each engine value leads to the matching connection class.